Held and passing mouse input still acts across windows in ways a user does not intend. When a click on a control opens a window, the second press of a double-click lands in that new window and acts there. A double-click whose second press lands on something the first press was not made on also goes through. A release that arrives at another window than the one its press began in is also handled there. A gesture should belong to the window it began in. A double-click on a control that opens a window should do exactly what one click does. A double-click inside a window that was already open should still count as a double-click.

Today the rule in verdict looks at a Situation made of the event kind, the delivery and loop flags, whether a box or a window of its own opened since, the target's state and, for a Follow, what became of its press. A Follow whose press was given is let go when a window opened since or the target is neither Fine nor Gone. Nothing in the Situation says which window a release arrived at, or how a press relates to the one before it. The window system pairs a press that comes soon after another of the same button, close to it, into a double-click whichever window it lands in. So the second press lands in the window the first click opened and acts there, and a release in a foreign window passes.

I am adding two things to Situation. The first is a Pairing for a Press: None, Same, or Elsewhere. Elsewhere means the first click opened a window, or the second press lands on something other than the first press's control. The second is an otherWindow flag for a Follow. In verdict, a Follow in another window is let go, just like one with a window opened since. A Press paired Elsewhere is dropped. I compute this in the rule rather than patching the event types at the holder. The rule is also applied to events that pass as they come, so both paths have to agree, and the header comment should say that. Only the gesture's own rules apply to a passing event.

The holder then has to record, per press, the window and control it arrived at, and it has to remember the last press with its button, global position and timestamp. That tells it when the next press is a pair. A mark set because the first click opened a window, or because the press was itself an Elsewhere second press, has to carry forward, so that a third press pairing with it is dropped too. Whatever the bound on held input drops, a gesture whose press was kept still has to keep its release or its let-go. This keeps controls from sticking.

Giving Situation member defaults lets the table test name only what differs from the ordinary case. It pins down that an Elsewhere press drops, that a Same press delivers, and that an otherWindow Follow lets go. Widget tests should click a control that opens a window and check that a double-click does what one click does, and should check a click at a global point in another top-level window.